When the detector saturates, the top of a tall peak is cut flat at half its height, and its two shoulders can each look like a separate bump. The resolver should keep such a clipped peak as one peak, not split it in two.

The change itself only adds a test to the JaggedPeaksAloneAreNotSplit case. It builds a jagged trace with one peak at 100 (the 6 is probably its width) reaching 4e6. It adds noise at 0.05 and clamps every intensity at 2e6, for seeds 1 through 5. It then expects clearPeaks to return exactly one peak for each seed. The clipped top is a flat plateau joining two curved shoulders, and the noise can make each shoulder look like a local bump. A split rule that looks only at curvature would call those two separate apexes.

The clearer feature to rely on is that nothing between the shoulders rises above them. A real second apex has to stand above the valley or shoulder next to it, and a flat cap does not. I still need to look at the resolver's split logic to see whether it already requires that rise or needs it added. The test pins down one peak across several noise draws, which catches any split that depends on where the jitter lands. The background-ion case at 2e6 that follows in the same test must keep passing.